Long text boxes, such as big reports and logs, get slow once they hold a lot of text. Counting their lines, and deleting a run of lines that reaches the last line, take longer than they should. Both should stay fast on large text, and deleting to the end should leave exactly the same text as it does now.

count_line_ends calls std::count over the whole string_view, one byte at a time. It probably runs often on long boxes, since trimming to the bound and line deletion both depend on the line count. I'll switch to a loop around std::memchr, which can skip through the text in larger steps. Each hit adds one to the count and restarts just past that newline. An empty view needs a guard first, because its data() may be null and should never reach memchr. The result has to match the old count exactly: zero for empty text, the right number whether or not the text ends in a newline, and correct with newlines next to each other.

In delete_text_box_lines, when first_line + count equals n, the range runs to the last line. In that case the end of the range is simply c->text.size(), so there is no need to call line_start again to walk the tail. I only want the faster path, not a change in what gets deleted. I'm inferring that line_start gives the end of the text in that case, and I still need to check that it does so when the last line has no trailing newline. Tests should cover deleting the final lines, with and without a trailing newline, a count below zero, and deleting from line zero.